The scanner plot is blank if the dock is opened after a sweep. It only fills in on the next sweep. Before any sweep it draws range rings for a range of zero. Opening the dock should show the last sweep at once, and the plot should stay blank until a sweep exists.

Today `ScanPlot` draws its grid (the half-circle rings and their "px" labels) on every paint. It only draws rays and hits once `setSweep` has set `m_shown`. The main frame calls `setSweep` from `onSweep`, and only while the dock is not hidden. So a sweep made while the dock is closed never reaches the plot. Opening the dock afterwards shows rings but no sweep. Before any sweep, the rings are drawn with a zero `range`.

I will push `m_lastSweep` into the plot whenever the dock becomes visible, through `visibilityChanged`. Keeping `m_shown` would then be wrong, because opening the dock before any sweep would set it and draw an empty record. Whether a sweep exists is a fact about the record itself. So `SweepRecord` gets a `swept` field, `sweepFromCart` sets it, `m_shown` goes away, and `paintEvent` returns right after the white fill when there is no sweep. That keeps the zero-range grid off too.

The existing test should change to sweep first and then show the dock, and it should still see the ray ahead ending at its hit. Showing the dock before any sweep should probably leave the plot plain white.